Restoring an earlier version replaces players.txt, teams.txt and games.txt one at a time. If a later file fails, the tournament is left half old and half new. The three files need to change together, all or none, so that an interrupted restore or undo never leaves a mixed state on disk.

Right now writeGames checks the path and calls keepVersionBeforeSave, which keeps a backup of every data file except tournament.dat. Then it streams the games through an AtomicFileWriter straight onto games.txt, writing in pieces of 256 KiB and committing once. Each file is atomic on its own, but nothing ties the three files together. replaceDataFiles simply loops over saveFile. I am dropping the per-save backups and the replaceDataFiles path. In their place the store gets a staging mode. While staging_ is set, writers write to stagedPath(path) beside the real file and record the path in staged_. Something else then puts all the staged files in place together, probably history's Transaction.

writeGames is the one writer that does not go through saveFile, so it needs its own staging branch. When staging, it writes to the staged name. On a successful commit it pushes the real path. Either way it returns before noteSaved, because the real file has not changed yet and noteReplaced will update knownVersions_ later. checkBeforeSave still runs first. A failed commit must not be recorded as staged. Tests should check three things: games.txt stays untouched while staging, the staged file holds the full contents, and endStaging reports the files in the order they were written.